A block that references itself, directly or through another block, can be created today. Exploding, measuring or trimming its references then recurses with no end. A reference that would make a block draw itself should be refused, and code that takes blocks apart should stop safely instead of looping.

Today copyBlockEntities takes only the block id, a transform and the output array, so it has no idea which entity is asking for the copy. Block references and dimensions explode through it, and nothing stops a cycle. The fix is in three parts. appendAcDbEntity refuses with eSelfReference a reference whose block already draws the record being appended to. On top of that, the copying helper gets the requesting entity as a new first parameter so it can guard against cycles that still get in, for example ones kept from a drawing read. In this file, copyBlock copies a block's entities for a plain block copy, and no entity owns that request, so I pass nullptr. The dimension and block-reference callers pass this.

I still need to check how copyBlockEntities handles a null requester, probably by skipping the cycle check. Tests should cover three things: a nested self-reference is refused on append, a cyclic block read from a file explodes without overflowing the stack, and copyBlock still produces the same parts as before.